The command-line render path always draws charts with the default source for positions. The interactive view and printing take positions from their environment. Users of the render command need a way to supply their own positions file, so that batch output matches what they see on screen.

Right now ParseRenderArguments accepts --page, --format, -o, --today, --title, --price-file and --dpi as options that take a value. RunRender builds a single ChartState for the whole run and never sets its positionSource, so every rendered page uses whatever the state defaults to. The view's paintEvent and OnPrint now copy m_environment.positions into m_state.positionSource before calling DrawChartPage. The CLI needs the same hook. I'll add --positions to the takesValue list and load the source at parse time with ReadPositionSource. A bad file then fails as an argument error prefixed "--positions: ", before any output is written, rather than partway through a render. A repeated flag is rejected, the same way --all is.

In RunRender I set state.positionSource from options.positions, falling back to kDefaultPositionSource when the flag is absent. Other code probably still needs a look: the options struct needs an optional field, and ReadPositionSource's error contract should be checked. Tests should pin down the duplicate-flag error, the error prefix on an unreadable file, a missing value, and that rendering without the flag is unchanged.